The million-cards address-space test starts a window driver under a virtual memory limit. That driver uses whatever display platform the surrounding session gives it. It can fail on headless machines, and its memory use depends on the desktop it happens to run on. The test should behave the same on any machine.

The `run` lambda in `millionCardsWithinAddressSpace` starts the driver through `sh -c` with `ulimit -v` and then `exec`. It never sets an environment, so the child inherits the test's. The driver opens a window, so Qt loads whatever platform plugin `QT_QPA_PLATFORM` or the default picks. Without a display that probably fails outright. With one, the plugin's own mappings count against the `ulimit -v` budget and blur what the test is meant to measure, which is the storage's address-space use.

I will copy `QProcessEnvironment::systemEnvironment()`, override only `QT_QPA_PLATFORM` with `offscreen`, and give that to the `QProcess`. Starting from the system environment keeps PATH and everything else the shell and driver need. Scoping the variable to the child leaves the test process itself untouched, which calling qputenv would not. It also keeps the shell command string unchanged. The variable passes through `sh` and `exec` to the driver. The test should still pin down that the driver finishes within the given limit and fails without room, whatever display the machine has.